Drawing a page with the smooth outline costs more than it should. Besides the page itself, it keeps a second page-sized image of the colours under the line. Every repaint rebuilds that image and then tests and blends every device pixel in the dirty area, though most are nowhere near the line. I want repaints that do little more than copy pixels away from the line, with no extra page-sized copy held. The outline's coverage should come from the same rasterising the rest of the page code uses, and pixels the line fully covers should be exact black.

Today `drawSmooth` calls `lineColours_.Paint` to write the page, with the colours under the line swapped in, into `colours_`. That is an RGB32 image the size of the page, allocated whenever `lineColours_` is rebuilt. Then, for each device row, it scales the matching page row of `colours_` into `row_` and writes every pixel from `left` to `right` through a branch: the colour as is where `coverage_` is zero, and `underLine` otherwise. `coverage_` comes from `coverageOf`, which fills the outline into an Alpha8 image with an antialiased QPainter.

There are two costs here. The page-sized `colours_` exists only so that a few rows can be read back, so it is mostly waste. The per-pixel test runs across the whole dirty width even though the line touches a thin part of each row. I plan to drop `colours_` in favour of one page row, `pageRow_`, filled on demand by a row-wise `LineColours::PaintRow`. `Paint` becomes `PaintRow` in that class, and `ColoursUnderLine` has to be rewritten row by row as well. Rows shown twice or more at the device scale are still painted and scaled only once, because `previous` guards that.

For the pixels, I precompute once per coverage the stretches of nonzero coverage in each row. A `findRuns` helper fills `lineRuns_` with first and end columns and fills `rowRuns_` with each row's start index, plus one trailing entry. Scanning zeros eight bytes at a time through a `memcpy` into a `uint64_t` keeps that pass cheap. Near the right edge, where fewer than eight bytes remain, it falls back to one byte at a time. The row loop then memcpys the gaps from `row_` and blends only inside the runs. Each run has to be clipped to `[left, right]`, and runs that fall outside are skipped, because `drawSmooth` only redraws the stale area. A fully covered pixel writes `ToQRgb(Black)` directly and a partial one uses `Darkened` from the shared colour header, so `underLine` goes away. I could have kept the per-pixel loop and only skipped zero runs inline. Precomputed runs cost a little memory but make every later repaint independent of how empty the rows are.

For coverage, I use `OutlineCoverage` with the scale given per axis instead of a local QPainter fill. Then the surface agrees with whatever the rest of the page code rasterises. It likely differs from QPainter's antialiasing by up to a pixel at edges. So the colouring test's seam check should accept paint-and-black mixes anywhere within a pixel of nonzero line coverage, clamped at the image borders, not only on the covered pixel itself. It is also worth pinning in the page-outline test that odd-even and winding fills agree, since the fill rule the new rasteriser assumes probably matters.

In `paintEvent`, the old condition also reset `scaled_`, the pixel maps and everything else just because coverage was missing, for example when smooth drawing was switched on. I split that into two steps. A scale or size change resets `scaled_` and clears `coverage_`. Then, when smoothing is on and the coverage does not match the device size, I rebuild coverage and runs and mark the whole page stale. Recomputing the runs must always come with the coverage, or the run lists will index a mismatched image.

A test should confirm that the smooth output has exact black where coverage is 255. It should also check that pixels outside every run equal the scaled colours byte for byte, and that repaints of partial areas match a full repaint.